The browser and shell screen-test fixtures each define their own copies of `str(Rect)`, `snapshotPath` and `useRendererForSnapshots`. The copies are nearly identical and differ only in which snapshot-directory macro they read. These helpers should live in one shared place that both fixtures use, so the snapshot and renderer setup cannot drift apart between test suites.

Today each fixture header declares three inline helpers inside `morvelt::testing`. `str` streams a `Rect` through an `ostringstream`. `snapshotPath` creates a snapshot folder with `FileManager::createFolder` and prefixes the file name, falling back to the bare name when no directory macro is defined. `useRendererForSnapshots` installs `Renderer::writePNG` as the driver's snapshot renderer unless one is already registered. The browser header reads `MORVELT_BROWSER_SNAPSHOT_DIR`, the shell header reads `MORVELT_SHELL_SNAPSHOT_DIR`, and apart from that the bodies match. I want to move them into `tests/support/screens/ScreenTestSupport.h`, include that from both fixtures, and drop the now-unused `Renderer.h` include, plus `<sstream>` in the shell header.

The tricky part is the per-suite directory. A single `snapshotPath` can't hard-code either macro, so the shared version probably needs a common macro that each test target defines, or some per-suite parameter. I still need to check how the build defines these macros. I also need to confirm that no translation unit includes both fixture headers, since that would have been an ODR clash before and stays fine after. A test should check that snapshots still land in each suite's own directory, and that `useRendererForSnapshots` does not replace a renderer that is already registered.